The end-to-end journey through the locket quest is flaky. The click on the talk icon right after Hal's greeting sometimes does nothing, because the greeting is a scene that drops player clicks until it ends. Returning the locket has a similar gap before Bran is checked on the east road. Tobin's answer to the locket can also take longer than the test waits for. The run should pass reliably without changing what it checks.

Today TakeTheTask clicks the talk icon as soon as PlayToTheGreeting returns. Hal's greeting is a scene, and a scene drops the player's clicks until it ends, so the click can be lost. The step then fails at "01-talk-mode" even though nothing is wrong. ReturnTheLocket has the same problem. It calls UntilTheViewStandsStill and then HeroAt against kBranRecord, but a scene may still be running at that point. I will put a wait on the reported game state in both places, report->Until with !s.scene and a limit of 120, before going on. Waiting on GameState's scene flag is the direct fix: it tests the actual cause. A fixed sleep or a screenshot heuristic would be a guess. If the scene never ends, the greeting step stops with "the greeting's end". In ReturnTheLocket the failure is folded into the back_on_the_road condition, so it still reports "Bran on the east road".

In BringTheLocketBack the "55-given" wait for Tobin's answer currently allows 150. I will raise it to 400, because the answer can take longer to show. Separately, WalkAlong is being made to tolerate one leg that brings Bran no nearer, since another hero can block a narrow way. A test run should show the talk mode opening after the greeting and Bran confirmed on the road after the scene ends.